Loading a key track from an archive trusts the key count stored in the archive. If that count is damaged or hostile, the loader may try to allocate storage for millions or billions of keys before it reads a single one. The result is a huge allocation or an out-of-memory failure instead of a clean load error. A corrupt count should only ever lead to an ordinary archive exception once the real keys run out, in text, XML and binary archives alike. Valid counts of zero and one must keep loading correctly.

A key track serializes its keys together with a count, and it also stores repeat types and other state. On load, the stored keys probably go into the key vector through a reserve or resize sized from the count, which is what Boost's own vector serialization does. I need to confirm this in the track's load code. Either way, the count reaches the allocator before any key has been read. A count of 20000000 or 0x7FFFFFFF in an otherwise tiny archive then costs gigabytes, or throws bad_alloc. In neither case is the problem reported as what it is: the archive is truncated or damaged.

The fix belongs in the track's load path. I read the count, then read keys one at a time and append each one, with no up-front reservation. When the count overstates the data, the archive runs dry on the second key. Boost then raises its usual input error, and the caller sees an archive_exception. I considered capping the count against the remaining input, but archives do not expose how many bytes are left, and text and XML keys have no fixed size. A fixed maximum would be arbitrary and could reject real data. Growing the vector step by step keeps memory proportional to what is actually present, and costs little for real tracks.

Edge cases: a count of zero must clear any keys the track already held, so loading replaces the track's contents rather than appending to them. A count of one must restore that key's value exactly. The other stored state, such as repeat_type_back, must still come through after the keys. I also want the exception type to be archive_exception in all three archive kinds, not bad_alloc and not a crash.

For the test I build the damaged archives from real ones. I save a track with no key and a track with one key, which are otherwise identical (both loop at the back). The first byte where the two differ is where the count starts. In text and XML it is the digit '1', which I replace with the decimal form of the claimed count. In binary it is eight little-endian bytes starting with '\1', which I overwrite with the 64-bit count. I check that expected byte so the test fails loudly if the layout assumption breaks.

To make "never sizes an allocation" observable, I cap the address space while the load runs. I read the current mapping from /proc/self/statm, multiply by the page size, add a 64 MiB margin, and lower RLIMIT_AS to that, never above the existing limit. A destructor restores the saved limit, and copying the guard is deleted. Under that cap, a reservation for 20000000 keys fails with bad_alloc, which does not match the expected archive_exception. So the test distinguishes the old behaviour from the new one instead of passing silently on a machine with plenty of memory.

The cases are counts 0 and 1, which load, and 20000000 and 0x7FFFFFFF, which must throw. Each runs for every archive kind against a track that already holds a key at time 5.0, so the clearing behaviour is pinned down too. The guard is created per case, after the archive strings are built, so only the load itself runs under the limit. The typed fixture extends this to every track type.